The copied clipboard picture is painted from separately passed design, view and results, plus an optional Monte Carlo list. It cannot show what the on-screen scene shows, such as whether the bed handles are visible. The copy should come from the same scene state the window draws.

Today PaintClipboardScene takes the design, view, results and an optional Monte Carlo pointer, and forwards them to PaintScene through CopyFraming. PaintScene now also needs to know whether the bed handles are shown, and that lives in the scene's bed-edit state, not in any of those pieces. I could add one more parameter, but the list keeps growing and each caller has to gather the parts by hand. So PaintClipboardScene will take the whole scene model instead. It will read the bed handle flag and the current Monte Carlo points from there and still reframe only the view. RenderSceneSvg and the other copy entry points follow the same pattern.

In this test the Copy fixture stops holding its own design, view and results. It inherits them from the scene model and keeps only the FakeHost. Paint passes the fixture itself. The NudgeViewCentre call now needs the model's infobar, so it gets c.infobar. The framing test should still check that CopyFraming overrides only the scale and the centres, leaving the current view and the other view fields alone.